The main window hands out the device's answers through a long chain of control checks that it has to know by heart. The control binding also still looks after the call-forwarding rows, although they belong to their own part. Each page part should say which controls' answers it takes, and the window should pass every answer on in the same way. The firmware page must keep its behaviour: after an update or factory reset, the settings re-read still resets the forwarding rows.

Today TFirmwarePage offers Owns and WMRequestDone as plain members. The window has to know to ask it, alongside its own comparisons for the rate list and the other controls. The page reaches the forwarding rows only through TControlBinding. The binding no longer declares DisableRulRows, UpdateRulRows and HideRulRows, so anything that empties the rows after a reset or update can no longer go through the binding. That coupling is the problem. The binding should only bind controls and report MSN events. The rows now live in TForwardingRows, which the window builds before the firmware page.

I'm making TFirmwarePage derive from the common answer-owner interface and marking Owns and WMRequestDone as override. The window can then keep one list of owners and give each answer to the first one that claims it. The binding goes last in that list, because its Owns covers every bound control that no page part takes. If it came earlier, it would take the answers for the firmware buttons. I'm not passing a callback for the rows. The page needs them directly during the re-read, so it takes TForwardingRows& next to the binding and keeps it in m_Rows. The member is declared after m_Binding, so initialisation order matches the constructor list. I also drop the private SetFirmwareFile declaration. I still need to remove its definition and check that nothing calls it.

Every call in the .cpp that used the binding for row work has to switch to m_Rows. A test should pin down three things. Owns is true for exactly the upload and reset buttons. An answer for either button reaches the firmware page and not the binding. After a finished reset, the re-read hides the forwarding rows the same way it did before.